The fields of the Vellacard settings record still carry their old "prf" names, and many no longer say what they hold. prfAnimation is true when animation is turned off, prfOpMondrel means the Simple rule variant, and prfMondrelBackFace is the back design of face-down cards. Code that reads or writes settings, such as the preferences dialog, is hard to follow and easy to get wrong. The fields should have names that describe their meaning. The keys already written in players' settings stores must stay exactly as they are, so existing preferences keep loading unchanged.

Today PreferencesDialog::showSettings copies a set of fields of records::VellacardSettings into their widgets, and saveAndClose writes the widgets back into the record. Almost every field name there misleads. prfAnimation and prfDealAnimation are true when animation is disabled, so ckAnimation->setChecked(s.prfAnimation) reads as the opposite of what it does. prfOpMondrel stands for the Simple rules. prfShowPokerPlay is the "always show the best play" choice. prfDebugMode is a one-off debug deal read from test.txt, and it is never stored. The "prf" prefix and the "Mondrel" and "PK" fragments add nothing except confusion.

I want to rename the struct members so that each name carries its meaning, for example a name for the two animation flags that says they switch flights off. The header comments stay as they are. The obvious wider step would be to rename the stored keys as well. I am not doing that. The settings table maps each member to a key string such as "prfMondrelScores" or "prfTheme", and those strings are what existing stores contain. Changing them would silently reset every player's preferences, or it would need migration code. So the table keeps every key string and only its member pointers change. Separating the in-code name from the on-disk key is the whole point of this step.

The dialog's widget names also stay: ckprfAutoDeal, ckAnimation, OpMondrel, Combo1, Combo2 and the rest. They probably come from the UI form, and renaming them is a separate, riskier piece of work. This step is a pure rename, so behaviour must not move. The same checkbox feeds the same setting. The rule-variant branches still set exactly one of the three flags. The custom-back branch still clears the back design to -1 and marks the custom back in use. The theme branch still reloads the court cards only when the theme actually changes.

Every other user of VellacardSettings has to follow the new names: the struct declaration, the settings table, the tests, and probably the main window, the game options and the poker code. The compiler flags any reference I miss, so nothing can keep using a stale name silently. I still need to check for string-based access, such as a key spelled out in a QVariant lookup. There, the key must stay in its old form and must not be renamed along with the member.

There are a few edge cases to respect. debugDeal keeps its default initialiser of false and flightDelay keeps 0. Both are documented as not stored, so they must not appear in the table. moveDelay is read but never written back, and its table entry must keep that write policy. I am only repointing entries, not reordering them or changing their defaults, bounds or Written mode, because any of those changes would alter what lands on disk.

For tests, the first-run defaults test should keep asserting the same values through the new member names: "cats", 54, 65, 25, "custom6.bmp", and the rest. The table-driven read cases should keep their old key strings, such as "prfTheme" and "prfCardSpace", while their accessor lambdas read the renamed members. Those cases pin down that stored data still lands in the right field, for example "wide" or "70000" for the card spacing falling back to 25. A round-trip check, saving and reloading a changed record, is also worth having, to confirm that each key still writes under its old name.